In the application list, each row shows the app's name on the first line with a usage-category badge at its right. The description wraps below on up to two lines. With a large desktop font or a narrow list, the name gets cut at its end to make room for the badge ("Calcu…"), and then the row no longer says which application it is. When the name doesn't fit beside the badge, the name should get the whole first line. The badge should still be visible, and the description should still be readable around it.

Right now `AppRowDelegate::paint` always places the badge on the name's line. It is right-aligned at `right` and vertically centred in `nameMetrics.height()`. The name rect runs from `textLeft` to `badge.left() - 6`, and the name is elided with `Qt::ElideRight` to fit. The description rect starts two pixels under the name and spans the full width, and `drawWrapped` gives every line the same `rect.width()`. So when the font grows or the list narrows, only the name shrinks. The badge keeps its size, and the name loses its tail, which is exactly the part that tells apps apart.

My plan is to decide per row whether the badge moves down. I measure the visible name once with `nameMetrics.horizontalAdvance(name) + 1`. I compare that with the room beside the badge, which is `right - badgeSize.width() - 6 - textLeft`. The extra pixel covers the rounded advance against the unrounded drawing, the same slack the other row delegates use. When the name doesn't fit, the name rect extends to `right + 1` and the badge moves to the description's first line. There I centre it on the description font's `height()` instead of the name's. I also fetch the display text once, because both the test and the drawing need it.

The description then has to make room for the badge, but only on its first line. The second line should keep the full width, or a long description loses a whole badge's width on both lines for no reason. So `drawWrapped` gets an optional amount by which the first line ends earlier, defaulting to 0 so other callers keep their current behaviour. Line 0 uses `qMax(0, rect.width() - firstLineShorter)` for both `setLineWidth` and the ellipsis width. That matters when `maxLines` is 1, because the elided last line is then the first line and must honour the shorter width. Here I pass `badgeSize.width() + 6`, the same gap the name keeps from the badge. An alternative is to add a third line to the row, but this delegate's height is fixed by the two-line description. Sharing the description's first line keeps the row height unchanged.

Even with the badge below, the name can still be too long for the whole line. For that case I'm switching the elision to `Qt::ElideMiddle`, because the beginning and end of a name usually identify it better than the beginning alone. The related delegates elide their names the same way. The description top is now computed once as `top + nameMetrics.height() + 2`. That equals the old `nameRect.bottom() + 1 + 2`, so the badge line and the description rect agree.

Edge cases to handle: a row so narrow that even the shortened first line has no room goes to zero width through `qMax`, not negative. A name that fits keeps today's layout exactly, with the badge beside it and the description full width. An empty description with the badge below just shows the badge on its own in that band. The vertical centring block above still assumes two description lines plus the name, and that remains correct because the row doesn't grow.

A test should paint rows at a width where a given name fits beside the badge and at a narrower width where it doesn't. It should check the badge rect's top: equal to the name line in the first case, and within the description band in the second. It should check that the name is drawn unelided when the full width allows it. Finally, it should check that the wrapped description's first line ends before the badge's left edge while its second line uses the full width.